Minimising a form or the whole application currently does nothing visible on X11. The window stays on screen and only WM_SIZE reaches the form. Title-bar dragging is always done by the program itself. Minimise should really iconify the window, or hide it when no window manager runs, and dragging should go to the window manager so moves feel native.

Today TCustomForm::SetWindowState and TApplication::Minimize only record the minimised state and send SIZE_MINIMIZED, because the host window interface has no minimise operation. SC_MOVE goes to StartDrag whenever the form is not maximised, so the program moves the window itself even when a window manager could do it better. I am adding Minimize and BeginMoveDrag to the host window interface. The SDL window implements them, and the test fake records the minimise and always declines the drag. Minimize calls SDL_MinimizeWindow only when X11WindowManagerRuns is true. Without a window manager, nothing could bring an iconified window back, so I hide it instead.

BeginMoveDrag drops our capture before X11BeginMoveDrag, since the window manager has to grab the pointer. When no window manager runs it returns false, and StartDrag stays the fallback. Only SC_DRAGMOVE tries the handover, and maximised forms still don't move. Tests should check that the fake sees Minimize from both paths and that SC_DRAGMOVE falls back to StartDrag.